Saving a rich-text file breaks now that the editor control keeps its text in its own model rather than a QTextDocument. The saver still hands the control's document straight to the save request as formatted text. Rtf saves must again write the formatting the user sees.

In TDocumentSaver::Save the request takes `memo->document()` as its `richText` pointer whenever SaveNames::IsRichTextName says the name is rich text, and nullptr otherwise. The memo's document is no longer a QTextDocument, though. Other code now walks it as a TTextModel with TTextBlock. The save path, which writes rtf from a QTextDocument, therefore cannot take it directly. The request's `richText` field is becoming a `std::shared_ptr<const QTextDocument>`, so the saver has to produce an owned document.

I'll convert through RichTextBridge::ToDocument on the memo's model, the same call the tests now use to inspect formatting. I set the field only for rich-text names, so plain saves keep a null pointer. Owning the converted copy also helps the existing note about threads: the rtf writer works from a snapshot rather than the live control's document. A test should pin down that a saved rtf round-trips its bold text and alignment. The DocumentSave test already builds its request with a shared QTextDocument.